The mail store's journal is replayed when the store opens. A journal damaged from outside, by a power cut, a disk error or a hand edit, can probably make that replay act on half a line or on a folder name that is not really one. It might move a mail into a folder that does not exist, create a stray folder file, or reach outside the data folder. Replay should act only on changes it can be sure of. Anything else should leave the mail where it is. Either way the journal should be cleared, with no dialog and no stray files.

On opening, TDocManager replays MailStore.jnl. Each entry is one line, separated by tabs: a kind ("M" for a move, "D" for a deletion), the mail's GlobalID, the source folder, the record number and, for a move, the target folder, ended by "\r\n". The journal exists so a move or deletion interrupted midway can be finished. Its value depends on trusting only what it says for certain. I still need to check exactly how the replay splits and accepts lines. My guess is that it takes whatever text follows the last tab as the target. That means a line cut to "S_TR" becomes a move into a folder named S_TR, which probably creates "S_TR.fdl" on the way.

So I will make the replay accept a line only when four things hold. The line ends in its line break; a complete "S_TRASH" with no "\r\n" counts as cut short too, because nothing proves the writer finished. The source and target are different folders. Both are folders that already exist in the data folder. Neither name goes up and out of it. For the last check I would rather compare against the folders that exist than add a list of forbidden characters. "../folderName/S_SENDPOST" names a real folder file by a roundabout way, and I want it refused as well. A deletion is the one case where an empty target is right. For a move, an empty target is a damaged line.

A line that fails any of these checks is skipped quietly. It should not show a dialog, because the user cannot act on it and the mail is still intact where it was. The journal file is removed after replay in every case, so the same damage is not met again next time. When a good line is followed by a cut one, the good line is still applied and only the tail is ignored. Replay therefore goes line by line and does not reject the whole file.

The edge cases I want covered are a plain move to S_TRASH and a plain deletion, which are the positive controls. The refused cases are a target cut short, a whole target without its line end, the same folder as source and target, a missing folder S_NOWHERE, an empty target on a move, targets one and two levels outside the data folder, a source named by a way outside, and a move followed by a truncated second line.

The test builds each case from scratch. It resets the store and removes the folder files, the QDB and TDB files and the journal. Then it adds one mail to S_SENDPOST and records its GlobalID and text. It checks that S_TRASH has zero mails, so that folder's table really exists and the refusals are not explained by its absence. It then writes the journal with the id and record number filled in and reopens the store.

The checks after reopening are these. The mail counts of S_SENDPOST and S_TRASH match where the mail should be. The mail's GlobalID and text are intact in its folder, or, after a deletion, the id is no longer in use. The journal file is gone. None of the stray names, such as "S_TR.fdl", "S_SEN.fdl", "S_NOWHERE.fdl", ".fdl" or the two outside paths, exists beside the data. No dialog was shown. Each case runs under SCOPED_TRACE so a failure names its case.